The history export fuzzer checks only half of what it should. A row whose texts are plain must come back unchanged from the CSV and the JSON. But a text with a control character, or one that starts with =, +, - or @, only has to parse, so nobody checks how such texts appear in the CSV. That is where it matters. The CSV should never carry a hidden or look-alike character, or a formula, as raw text. Every field, read back with the export's own conventions, should give exactly the text that was stored, so that two different names never look the same.

Right now the fuzz target writes one history row of arbitrary texts to CSV and JSON. It parses both back strictly and then, for each field from `Historial::Inicio` on, compares against the stored text. It does this only when `Llano` holds, meaning no character in 0x00–0x1F or 0x7F and no leading `=`, `+`, `-` or `@`. Fields that fail `Llano` are skipped entirely. So the fuzzer never checks the escaping the listing applies to exactly the texts where escaping matters. It also never checks that the CSV field itself is free of anything that hides or disguises text.

I want every field to face two checks. First, the raw CSV field must contain nothing dangerous. That covers any character in Cc, Cf, Zl, Zp or Cs, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and a leading formula character. I exempt U+200C and U+200D, because joiners are ordinary text in many scripts. Second, a small reader in the fuzzer must take the CSV field back to the exact stored text. If I only demanded "parses", the writer could keep producing output that is readable but ambiguous.

The reader has to mirror the writer's conventions. It drops one leading apostrophe, which guards formulas. It then walks runs of backslashes. A run followed by `n`, `r`, `t`, `u`, `U`, or `x` with an octal-range digit is taken as doubled, so half of it is literal backslashes. If the run is odd, the last backslash starts an escape: `\n`, `\r`, `\t`, `\x00` to `\x7F`, `\u` with four hexadecimal digits, or `\U` with eight. Any other run stays as it is. This decoding is unambiguous only if the writer doubles the whole run, not just the last backslash before something escape-like.

Checking that exposes a real weakness in `TextoVisible`. It doubled a single backslash when `PareceEscape` matched the next character, and that next character was checked only for being an escape letter. Suppose a backslash is followed by a real line break. The backslash is not doubled, the break becomes `\n`, and the result reads the same as a literal backslash and `n`. A run like two backslashes before `n` has the same problem. So the writer needs to change as well. It should count the whole backslash run and double all of it when the character after the run looks like an escape or is itself hidden for the given `FormaVisible`, since a hidden character will then be written as an escape. That means `PareceEscape` has to take the form. JSON keeps its own quoting.

The JSON check stays the same in meaning: no character below 0x20 other than a line feed. I fold it into the same condition as a regular expression instead of a separate loop. The JSON value comparison stays as it was but now applies to every field, not only to plain ones.

Edge cases the fuzzer should reach: a text that already starts with an apostrophe, where only one is stripped. Backslash runs of odd and even length before `n`, before a hidden character, and at the end of the text. `x8` and above, which are not escapes. Supplementary code points written as `\U`. A leading `-` or `@`. The test to pin down is the fuzzer itself. For any row, the CSV field must hold none of those characters and no formula lead, and reading it back must give exactly the stored text.